When audio blocks are processed while other work is already letting events through, such as showing a setting, start-up or a restart, a user's click can run in the middle of that work and disturb it. Clicks should wait until that outer work finishes. Other pending events, including the volume thread's calls, must still run, even when a processing step throws.

Right now ProcessBlock ends with a guard object whose destructor calls QCoreApplication::processEvents() with default flags. That way pending events, including the volume thread's queued calls, run even if DrawWave, UpdateVolumeGraph or AnalyzeSpectrum throws. The catch is that the same unconditional call also dispatches user input. When ProcessBlock runs inside other work that is itself pumping events, for example a setting being shown, start-up or a restart, a click can be handled halfway through that work. The Busy counter probably tracks that nesting. A value above 1 means we are inside something else.

I keep the destructor-based guard so the behaviour under exceptions stays the same. I give it a Nested flag, set from Busy > 1 when the guard is built. When nested, it passes ExcludeUserInputEvents, and otherwise AllEvents. Excluded input is only deferred, so the clicks still get handled later once the outer loop is free. I'd rather not skip processEvents entirely when nested, because the volume calls still have to run. I should check that Busy really is above 1 on each of those outer paths. A test should check that a click queued during nested processing is not handled before the outer work finishes, and that non-input events are still delivered.